The chart test that checks held-back rows wraps gtest assertions in unbraced if/else branches. Since the assertion macros are themselves statement-like macros, this form is fragile and can draw ambiguous-else warnings. The test should read unambiguously and build cleanly while checking exactly what it checks today.

In ChartHeldBackRows, ABindingAndAFrameReadEachRowsRecordInOnePass, each shown row is checked twice: against the x values and against the series' kept y values. Each check is a bare `if (stays) EXPECT_EQ(...) else EXPECT_TRUE(std::isnan(...))`. gtest's EXPECT macros probably expand to an if/else of their own with a trailing `<<` message, so an outer unbraced if/else around them is the classic dangling-else shape. gtest tries to guard against it, but compilers can still warn, and under warnings-as-errors that may stop the build. It also hides which `else` pairs with which `if` from a reader.

The fix is to put braces around both branches of both checks. Restructuring the loop, for example choosing the expected value first, would change more than needed. The assertions, their streamed labels, and the `ASSERT_TRUE(ys)` between the checks stay as they are, so the test pins down the same thing: kept rows match their record, and dropped rows read NaN. The grid paste test gets the same bracing, so both tests follow one style.